The compare command should be able to write its list of changes, the report page and its JSON (with weights for the case-mix index) in one run. Today only one output can be in progress at a time. A second one would take over the bookkeeping of the first. An interrupting signal would then leave a temporary file behind, and finishing one output could rename the wrong file. Several outputs should be able to be pending at once. A signal should remove every one of them. A run should replace its targets only when every output is complete, so that a failure leaves all earlier files as they were.

Right now the pending temporary file lives in one global buffer, gPendingPath, with a sig_atomic_t flag beside it. open() copies the mkostemp pattern into that buffer while the handled signals are blocked. commit() fsyncs, closes and renames gPendingPath over target_. abandon() unlinks gPendingPath. The report command writes its two outputs one after the other through write_output, so there is never more than one pending. Once compare holds the changes, page and JSON outputs open together, though, each open() overwrites the shared name. The signal handler would then remove only the last one. Worse, the first output's commit() would rename the last output's temporary file onto its own target.

So each output needs its own name, and the handler needs to reach all of them. I'll give each OutputFile a heap node holding its path and link the nodes into a list through atomic next pointers. The handler walks that list without taking a lock. Linking and unlinking go under a mutex so two threads can't change the list at once. Both also happen with the signals blocked, and a node is filled in before it is linked, so the handler never sees half a name. I considered a fixed array of slots, but that caps the number of outputs. A std::vector could move its storage while the handler reads it. The node is owned by a unique_ptr in the class and forward-declared in the header, so the constructor has to be defined where the type is complete. The node is freed only after it is unlinked, still under the same SignalBlock in publish() and abandon().

All-or-nothing also means splitting commit(). prepare() flushes and closes the file, and publish() renames it and drops the node. A function that takes a span of outputs prepares every one still Ok. If any output then stands Failed or BrokenPipe, it renames nothing and abandons every uncommitted output. Otherwise it publishes them in order. A rename that fails after earlier ones succeeded can't be undone, so those earlier outputs stay committed and the rest are abandoned. It reports the first failed output's error. A broken pipe with no failure returns kExitClean with nothing committed. finish() becomes a one-element call to it, so callers with a single output behave as before. Null entries are skipped, because compare passes all three slots whether or not each was asked for.

Some edge cases. For devices and standard output, temporary_ is false, so publish() returns Ok at once and prepare() keeps its old direct-output path. If mkostemp fails, the node was never linked and is simply freed with the unique_ptr. abandon() must stay safe to call twice, since the destructor calls it again after the together-path has abandoned. The comment in write() about where flush errors surface should now point at prepare().

Alongside this, the header gains the span-taking function as a friend, the forward declaration and the pending_ member. Compare has to refuse two outputs naming the same file, open every output before reading inputs, and finish them together. The weights loader that report keeps locally probably moves somewhere shared so that compare can use it with the union of tiers reachable under either set.

For tests, a small accessor that counts the pending list lets a test check that two opens give two and that finishing brings it back to zero. Other tests should cover these cases: one output failing while another is fine leaves neither target changed and no temporary files; a broken pipe on standard output beside a file output commits nothing; and a signal arriving while several outputs are pending removes them all.